The catalogue check validates geometry, centring and connectivity, but it never asks whether the solver can actually lay each figure. A figure the solver cannot lay would pass unnoticed. The check should report such figures as warnings, with how far the search got.

Today checkCatalogue takes only the byte image. Its RecordChecker flags overlap, same silhouette, NotCentred and TansApart per record, and isError treats only NotCentred and TansApart as warnings. Nothing asks the solver about a figure. A figure's own placement is always one way to lay it, so if the solver finds no solution, its limits or a bug are hiding it. That is worth a warning, not an error. I'll add an Unsolved problem and keep it out of isError. The detail should say "gave up after N placements" when the PlacementLimit ended the search, and "none among N placements" when the search ran to the end.

The check needs only one solution per figure. So checkCatalogue takes SolveLimits and defaults to a constant asking for one solution. That keeps existing callers compiling and lets tests pass tighter limits. This header must include Solver.h for SolveLimits. The checker reads precomputed per-record solves. Records the game cannot use probably have no solve, so an empty optional must not be reported. A test should build a catalogue where the solver fails under a tiny placement limit. It should expect an Unsolved warning, not an error.